When an ID3v2.2 tag is upgraded to 2.3, frames written by iTunes for podcasts (podcast flag, feed URL, description, identifier, category, release time), grouping, and movement name/number are not renamed to their 2.3 identifiers. They are either dropped or left under three-letter IDs that 2.3 readers don't recognise. Podcast and classical-music metadata is lost on conversion as a result. These frames should come through under the same 2.3 names that TagLib and mutagen use, with their data unchanged.

mapV22FrameId looks a 2.2 identifier up in a static table of pairs and returns the 2.3 name on a match. The table holds the standard 2.2 frames that have 2.3 counterparts, plus the iTunes sort-order and compilation frames (TCP, TS2, TSA, TSC, TSP, TST). It does not hold the other non-standard frames iTunes writes into 2.2 tags. PCS, WFD, TDS, TID, TCT and TDR carry podcast metadata, GP1 is grouping, and MVN/MVI are movement name and index. Whatever the caller does with an unmatched ID, these frames never become PCST, WFED, TDES, TGID, TCAT, TDRL, GRP1, MVNM or MVIN. So the information is lost for 2.3 consumers.

I want to extend the same table rather than add a separate code path. These frames only need a rename, exactly like the sort frames. I take the 2.3 names TagLib and mutagen already use so that files round-trip with those tools. The data stays as it is. TDRL is formally a 2.4 frame and TDS/TDES hold text, but I don't reformat anything, because that would diverge from the other libraries. The comment on the table should list these families. CRM and LNK stay out for the reasons already recorded there.

I should check how the caller treats an unmapped ID today, whether it drops or skips, and whether any writer or validator rejects four-letter IDs outside the 2.3 standard such as TDRL or GRP1. Tests should convert a 2.2 tag that contains each new frame. They should assert the 2.3 ID and byte-identical frame data. They should also confirm that CRM and LNK are still not mapped.